In the page setup dialog, the size and margin fields show long, raw conversions such as "62.3025464556091" or "5.63038626077252", up to 15 significant digits. That is noisy and hard to read. Users expect a short, tidy figure. The fields should show at most two decimals, for example "62.3", "143.01" or "1430.12". Rounding the display must not cost precision: when the user presses OK, every field they did not touch should keep its exact stored value, not the rounded text. Only fields the user actually edited should store the typed number.

Today the dialog fills each edit by formatting the stored page value, converted into the current units, in the shortest form of up to 15 significant digits. The tests expect exactly that: "62.3025464556091" for the template length in characters, and "143.011811023622", "5.63038626077252" and "1430.11811023622" for the new report's bottom margin in millimetres, inches and native units. On OK the dialog probably parses every field back and writes it to the page. That round trip is lossless only because the text carries nearly full precision.

Rounding the display to two decimals is easy on its own. The catch is the write-back. If OK keeps parsing every field, a bottom margin of 143.011811… mm comes back as 143.01, and the page drifts just because the user opened the dialog and confirmed it. So I need to remember, for each field, the text I put there and the exact value behind it. On OK, if the text is unchanged, I store the exact value; otherwise I parse what was typed.

Comparing against the shown text is the simplest option. The alternative is hooking edit signals to set a dirty flag. That gets it wrong when a user types something and then restores the same text, and it is more wiring. The text comparison also covers other paths that rewrite the fields, such as choosing a paper size or switching units. Those paths must refresh the remembered exact value as well as the text, otherwise OK would store a stale number. I still need to look at how the unit switch and paper-size changes repopulate the edits. Trailing zeros should drop, so 80.01 stays "80.01", 62.30 shows as "62.3" and 2 shows as "2". The locale's decimal separator still applies, which the existing separator test keeps covering. Invalid input should still change nothing.

The existing expectations change to the rounded forms: "62.3" for the template length, and "143.01", "5.63" and "1430.12" for the margins. The stored values they compare against stay the same. The characters row already showed "30", so it is unaffected.

A new test, valuesLeftAsShownStayExact, pins down the preservation. It switches the page to millimetres and records the exact Length and BottomMargin. It opens the dialog and checks that the bottom field reads "143.01". It types "12.345" into the top margin and presses OK. Then it asserts that Length and BottomMargin are unchanged, compared as doubles, and that TopMargin is within 1e-9 of 12.345. The typed value then holds more digits than the display shows, which proves edited fields are parsed rather than rounded.